The message-box interface is gaining two operations: choosing a file to read, and answering a question that has several possible answers. The test double that stands in for real dialogs lacks both, so tests of restoring or merging another computer's records cannot run without real dialogs. The double needs both operations, scriptable from tests.

The test double already scripts save dialogs through chosen_path and watches for real boxes through the modal guard. The message-box interface is gaining open_path and choose as pure virtuals, so the double stops compiling until it overrides both. Tests also have to drive a restore that asks about conflicts. For open_path I return a single chosen_open_path, with empty meaning cancelled, the same pattern as chosen_path. For choose I record each question's text in choices_asked. That lets a test count how many conflicts were raised. Answers come from a queue, choice_answers, taken front first. When the queue is empty I return 0, the first answer, so a test that asks nothing never stalls. I deliberately never return -1 by default. A test wanting a closed box can queue -1.

The merge test should pin that exactly one question is asked and that answering 1 takes the file's visit. A plain vector and front-erase is fine at this size.